Computing the frame (least and greatest X and Y) of a run of float points rejects a NaN coordinate but lets +inf and −inf through. The resulting frame is then unbounded or meaningless. Every writer of coordinates already refuses both NaN and infinities, so reading should refuse them too. Any non-finite coordinate should count as "not a number", the same way, wherever points are framed.

Today the tail loop of FramePairs and the strided loop in TDataEdit::FrameOfPoints keep a running `numbers` flag using (x == x) & (y == y). That test is false only for NaN. An infinite coordinate passes, widens lx/hx or ly/hy to infinity, and the caller still gets true. I want one small test for finiteness that both loops share, so they cannot drift apart. x - x == 0 does this: it is exactly 0 for every finite value, including −0, the largest floats and denormals. For ±inf it yields NaN, and for NaN it stays NaN, so the comparison is false in both cases. Like the old test it has no branch, and I keep bitwise & so the loops stay branch-free. Calling std::isfinite would also work, but the subtraction form maps directly onto the vector lanes.

The eight-at-a-time body of FramePairs (both the avx2 and default clones) probably does its own NaN check on lanes, and it still needs a look so it rejects infinities the same way. Otherwise the result would depend on whether a bad point falls in the vector part or the tail. Tests should put +inf, −inf and NaN in X and in Y, at positions both inside the vectored block and in the leftover tail, and expect false. Finite extremes such as ±FLT_MAX and −0 should still give true and the right frame.